The raster-text module has no tests that run in a real OpenGL context. Its test file is still only a placeholder comment. We need tests that check, pixel by pixel against the glyph tables, where each text lands for every font, alignment and offset. They should also cover what happens with bytes that have no glyph, anchors outside the view, empty and overlong texts, and depth-tested versus on-top drawing. Finally, they should check that every drawing call leaves matrices, matrix mode, depth test, list base and attribute stack as it found them. Without this, regressions in placement or state leakage go unnoticed.

Right now the file holds nothing but a "being written" comment, so nothing checks the text routines against what they actually put on screen. Every caller depends on three things: glyph row 2 lands on the anchor row, glyph column 0 lands on the anchor column, and an offset applies to exactly one text and then resets. If any of that shifts by a pixel, or if a call leaks GL state, the first place it shows is some unrelated view.

I compare whole images rather than spot pixels. A small Image helper rebuilds the expected picture straight from standardGlyphs, smallGlyphs, greekGlyphs and vectorGlyphs, using the advances I expect: 10 for most fonts, 8 for the vector font, and 6 for the small font except 'f' at 4 and 'i' at 3. expectImage then reports the first few wrong pixels. Each fixture sets a pixel projection, so model (x, y) is window pixel (x, y), and anchors go through pixel centres. That keeps rounding from making the comparison flaky. I could assert glyph bounding boxes instead, but only an exact match catches flipped bits or off-by-one rows.

Alignment is where the measured width matters. For "AB3DE", alignment 0 should shift the text left by 25 and alignment 1 by 50, both dropping it 6 rows, while 2 and 7 start at the anchor. The edge cases follow from that width. Small glyphs still measure 6 each when aligned, so centred "fi" starts 6 pixels left. Font numbers 0, 7 and -3 fall back to the standard font. Bytes outside 32..125 neither draw nor advance, yet still count toward the centred width. For the GLUT-font path I can't rebuild glyphs, so I bound the lit pixels instead. That path must also build no display lists: glIsList(1) stays false in a fresh window, and fontListsBuilt stays 0 when the window id is below kFontWindowSlots.

For depth, I draw a blue quad over the left half in front of the anchors, then print red texts in five variants. A plain printText and printStandardText should be hidden. printTextOnTop should show, and so should a text with a negative z offset, as should one with nothing in front of it. I run the whole set with the caller's depth test both on and off. After each run I check that the depth-test flag, the attribute stack depth and GL_LIST_BASE (set to 33 beforehand) come back unchanged. A separate test pushes odd projection and modelview matrices and runs every operation. After each one, matrix mode, both matrices and both stack depths must be unchanged.

The remaining cases are smaller. An anchor at x 1000 must leave textAnchorValid at 0 and draw nothing, for text and for drawAnchoredLine alike. Yet printText and printGlutText must still use up the offset, and so must an empty string. A values-window projection with y running from -H to 0 anchors from the top-left. A frustum anchor should give w 5 and window coordinates near 163.2 and 123.2. I leave line endpoints out of the comparison because they depend on the rasteriser's rule. drawAnchoredLine must keep the offset rather than consume it. A 2500-character text must be cut to kTextBufferSize - 1, and passing textBuffer itself back as an argument must work.

Other things need attention too. The file uses std::function, std::array, std::min and std::size, but I only include cstring, string and vector. I should check whether the test-support header brings those in, and add <functional>, <array> and <algorithm> if it doesn't. The helpers readPixels, Pixels, attribStackDepth, getInteger, pumpEvents and testWindow come from the test-support header, and I need to confirm their exact signatures. A companion fonts test covers the lists themselves, bit for bit.